The benchmark code and test helpers carry duplicated utilities. The wall/CPU clock stamp is defined locally in one benchmark file. The PATH lookup helper is copied into two test files. The recording and fault-injecting connection wrappers repeat the same shape. Each should live in one shared place so copies cannot drift apart.

This benchmark file defines its own Stamp struct. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and the steady_clock time since epoch, both in nanoseconds, and Totals accumulates those values. The timing backend header in jc::bench is the natural home for this, because it already does per-statement timing. Other benchmarks probably want the same stamp, so I'm moving Stamp there, unchanged, and adding the time.h include it needs. Here I only pull it in with a using-declaration. That keeps every Stamp::Now() call and the wall/cpu field names working without edits. This file must still include that header, directly or transitively; I need to check which.

The same cleanup applies to the test helpers. Which() moves into the program-running support header, along with the cstdlib, filesystem and sstream includes it uses, and both test copies are dropped. FaultyConnection and RecordingConnection become aliases of one ConnectionOver<B> template. Nothing changes behaviour, so the real check is that the benchmarks and tests build and their results and timings stay the same as before.